When a benchmark criterion only caps the extra nanoseconds, the ratio report prints that cap in the "extra <= N ns" target by squeezing it through int. A large cap can print wrong. The printed target should always show the configured budget faithfully.

In RatioReporter::Finalize, each criterion has a held/missed verdict and a target string. When maxRatio is zero, the target is built from maxExtraNs cast to int. maxExtraNs is a floating value, probably a double, since it is compared against extra, which is a double. Casting a value beyond int's range is undefined, so a budget in the billions of nanoseconds would print garbage. That would mislead anyone reading the MISSED column. The held computation already uses the raw value, so only the label is affected.

I'll widen the cast to long long. It still truncates fractions the way the int cast does, so ordinary budgets print the same, but it covers any realistic nanosecond budget. Printing the double through to_string would add six decimals, which the ratio branch trims with substr, and I don't want that noise here. A check should pin that a budget above two billion prints its exact integer value.